On small pattern plots the rings sit closer together than a line of text is tall. A value is still printed on every ring, so the labels pile into each other and cannot be read. When space is tight, only some rings should be labelled, always including the outer ring with its dBi unit. Large plots should keep a value on every ring.

PlaceRingLabels tries each candidate spoke and, for every ring from 1 to kRings, places a gain label such as InnerDbi plus ring times kRingStepDb. It keeps the spoke where the most labels are clear of the curves. Nothing checks the radial gap between rings, which is layout.radius / kRings, against the label height. Once that gap drops below metrics.height(), neighbouring labels overlap. I compute a stride: the label height plus a small margin, divided by the ring gap and rounded up. It is at least 1, and the gap is floored at 1 so it never divides by zero. The loop then runs from kRings downward in steps of that stride. This way the outer ring, which carries the " dBi" suffix, is always labelled, and big plots still get a value on every ring.

I prefer thinning to a smaller font, which would hurt legibility, and to shifting labels sideways, which fights the spoke search. The test that checks labels stay clear of the curves can no longer require exactly kRings labels. It should require all of them at heights of 560 and above. Below that it should require at least two, so some labels are dropped but the scale stays readable.